Several test sources no longer match the project's formatting style. Some lines in the recipe and kitchen tests run past the column limit, including the count of used ingredients, the recipe-panel caption check and the hot-milk caption check. The table of extra-piece and skill cases is aligned by hand in a way the formatter would not produce. The same drift appears in the screen, field-scene and item tests. Running the formatter or a format check therefore produces noise unrelated to any real change. I want these files to match the formatter's output exactly, with no change to what any test checks.

These tests do not match the formatter's output. In the recipe test, the `used` computation puts the `static_cast`, the `std::count_if` and its lambda on one line that goes past the limit. In `HotMilkFromMilkAndSugarThenThePreviousRecipe`, the expected caption for `item_l2` is one long concatenation of `J(...)` pieces on a continuation line that is too long. The `substr` check on `item_l3` also runs past the limit. The `cases` array in `ExtraPieceAndSkillDependOnPriceAndSkill` is packed into three rows with spacing chosen by hand, which the formatter would lay out differently. None of this affects behaviour, but every later edit to these files will pull in unrelated whitespace churn.

The fix is to accept the formatter's layout as it is and not hand-tune anything. I could wrap the `cases` table in `// clang-format off` and `on`, the way the field-scene test protects its large table. That makes sense for a grid whose columns carry meaning. The six-entry case list here is small, though, and reads fine once reflowed into the formatter's column grid. So I let the formatter own it. The same applies to the panel-layout table in the screen test, where only the padding between columns shifts. In the item test, the formatter also splits multi-statement lambdas such as the hp/mp swap and the max-hp/max-mp checks onto their own lines. It joins short entries, such as the thrown-stone case, back onto one line. These are the same kind of fix.

The main risk is changing meaning by accident while moving text around. For the caption expectations, the order and content of every concatenated piece must stay exactly as it is: the `"\r"` separators, the leading spaces before each ingredient, and the two `？？？？` placeholders. Only the break point should move. In the `cases` table, each brace group must keep its five fields in order, and the nested `Draw` lists must still group the same way. For the trailing comments in the screen and sprite tests, only their column alignment should change, never their text.

Nothing beyond whitespace and line breaks should differ in any of the touched files. The existing tests pin down behaviour, so they should pass exactly as before with no new test needed. After the reformat, running the project's formatter over these files should leave them unchanged. That is the real check that the work is complete, and it guards against the style drifting again.